The Householder reflector, which maps a vector onto a multiple of e_0, is written out twice: once in the SVD solver's make_reflector and again inside the QR code's fold_rows. Both copies compute the tail norm, pick the sign of beta, scale the tail and form tau, but they disagree on the cutoff for a negligible tail. I want a single definition that both callers use, so that fixes and behaviour stay the same everywhere.

Today the SVD file's make_reflector sums squares of x[1..n-1] at stride s. It returns {c0, 0} when that sum is at most kTiny. Otherwise it takes beta as the norm with the sign opposite to c0 (c0 >= 0 gives a negative beta), divides the tail in place by c0 - beta, and returns tau = (beta - c0)/beta. fold_rows in the QR code repeats the same arithmetic. There, though, the tail is r entries of column k of D at stride ldd, the scaled vector goes to a separate buffer v at stride 1, the cutoff is __DBL_MIN__, and the diagonal of R is overwritten with beta. So the shared routine has to take the leading value, the tail pointer, its count and stride, and an output pointer with its own stride. Writing in place is just output equal to input. It also has to report whether it built a reflector, so fold_rows can skip the column.

I'll keep the SVD wrapper's signature and seed the result with {x[0], 0}, then pass x + s, n - 1, s as both input and output. That only preserves the old skip result if the shared routine leaves h alone when the tail is negligible, which I need to confirm. The two cutoffs differ, so one of the callers probably changes slightly at the threshold, and that needs a conscious choice. Tests should pin down the sign convention, tau, the scaled tail for both in-place and separate output, n = 1 (empty tail), and a near-zero tail giving tau = 0 with x untouched.